When I tap inside the dictionary screen, nothing happens. Tapping a word in the entry view or a row in the word list should pick it and look it up, the way the keys already can. Right now the pen handler drops every tap.

When the dictionary screen is entered, its handler table is filled in, and `h.pen` is set to `ReturnZero`. The comment there says taps were meant to reach the dictionary's own views "with the entry view", so the pen was simply switched off until that view existed. With the new entry-view code, a tap on the entry lays out the page, finds the line and cell under the pen, and looks that word up. A tap on the list maps to a row, and rows below the cursor word's box are shifted to account for it. So the screen can now take a real pen handler, `DictionaryPen`, and route taps to those views. I'm pointing the handler at that function instead of adding tap logic here, which keeps this file as plain wiring.

The screen underneath still must not see taps, so the dictionary handler has to claim them itself. That is probably why the entry-view taps return `kHandled` even when they hit nothing. I'll need to check that `DictionaryPen` is declared in the entry-view header I'm including. Tests should cover a tap on an entry word starting a new look-up, and taps above the content top or on non-cell lines doing nothing and not falling through.